The Adjust Levels dialog always monitors and records in whatever format the recording state already holds, normally 44.1 kHz 16-bit. There is no way to choose a higher sample rate or 24-bit depth before pressing Record. Users with better interfaces want to pick the format there and watch the meters in that same format, since the stream is monitored and then recorded as one.

If the input cannot handle the chosen format, the dialog should say so and keep the format it had. A format that came from a settings file should still show correctly in the dialog.

Right now LevelsDialog builds the meters, the gain slider, the headroom label, the auto-stop checkbox and the Record/Cancel buttons. It meters the stream described by the RecordingState it is given. Nothing in the dialog reads or changes m_state.format, so the format is fixed by whoever opened the stream before the dialog appeared. A user has no way to move from CD quality to 48, 96 or 192 kHz 24-bit in the one place where they are already checking levels.

I'll put a "Format" wxChoice beside the headroom label, filled from kRecordingFormats in Recorder.h. The dialog cannot reopen the stream itself, because the PortAudio session belongs to the caller, probably FrameRecording. So the constructor takes a FormatChanger callback that returns whether the input accepted the format. It defaults to null, which keeps existing callers and tests compiling. With no callback the choice is shown but disabled, so it still reports the format without offering a change it cannot make. I prefer a callback that answers true or false over having the dialog post an event and wait. It keeps the dialog testable the same way Asker already does, and on a refusal the selection can go back at once.

Getting the initial selection right is the subtle part. m_formatShown starts at 0, and while appending each entry I record the index of the one that equals m_state.format. After the loop, an index of 0 is ambiguous: it may mean the first entry matched, or that nothing matched. The extra check against kRecordingFormats[0] separates the two. When nothing matched, which happens for a format from a settings file or an option such as 22.05 kHz 16-bit that RecordingFormatOf allows, I append that format's own Text() as a final item and select it. That way the dialog never claims a format the stream isn't in.

In OnFormat I skip the event when the selection is unchanged, negative, or has no callback. I also skip an index at or past the size of kRecordingFormats, because only list entries can be handed to the changer. On success m_formatShown moves to the new index. On failure the selection goes back to m_formatShown and the user is told through m_ask: "The input cannot record <format>." with caption "Format not available", using wxOK | wxICON_INFORMATION. Going through m_ask rather than wxMessageBox directly lets tests catch the message. Format() returns m_state.format, so the changer has to update the state's format when it reopens. That needs checking on the caller's side.

Beyond this file, the header gains the FormatChanger alias, the m_format control, OnFormat, Format() and the new members. Recorder gets RecordingFormatOf and kRecordingFormats, and its summary now carries the sample rate so lengths in seconds stay correct at other rates. FrameRecording gets recordingFormat and keepFormat hooks, so the chosen format is kept with the settings and the stream starts in it.

Tests should check several things. The default state selects item 0 with no extra item. A state of 96 kHz 24-bit selects the matching entry. A format outside the list is appended and selected. The choice is disabled when there is no changer. A successful change calls the changer once with the right SideFormat and moves the selection. A refusal restores the previous selection and asks with the exact text and caption. Re-choosing the current item does not call the changer.